The animate command and its batch form repeat boilerplate that render and save-params carry too. Each one looks up the effect and prints the same "unknown effect" error. Each one builds the parameters and prints the warnings the same way. Each one copies the batch fields (files, output dir, suffix, jobs, quiet, progress) into a job by hand. Keeping these copies in step is error-prone: a change to the message wording or to batch behaviour has to be made several times. The commands should share one way of doing each of these steps, with the same messages and the same exit status as today.

At present, Animate calls FindEffect and builds the "unknown effect" error inline. It then calls BuildParameters with a local warnings vector, returns Error(error) on failure, and prints each warning with Warning. AnimateBatch does the same effect check again. It then fills a BatchJob field by field from AnimateArgs, sets the label to the effect and the verb to "animated", and gives it an extension lambda that returns the chosen ext. Its run lambda copies the args, sets in and out, clears files, and forces quiet on and progress off so the batch's own bar counts pictures. RenderBatch has the same run lambda, differing only in the args type and the callee.

I plan to use the shared helpers NamedEffect and SettingsForRun. Each one reports the problem itself and returns null or false, so Animate can return 1 directly. This keeps the exit status the same as long as Error returns 1, which I should confirm. Warnings are still printed. For the batch, AnimateArgs now derives from BatchOptions, so a generic RunBatchOf can take the args, the verb, an extension callback, and the single-picture function. It then does the copy, clear and quiet steps once for both commands. A template over the args type fits better than a virtual interface here, because the per-picture function is just Render or Animate. The extension lambda captures ext by value, as before, so it still outlives the if-else chain on format. Since RenderArgs keeps verbose and AnimateArgs keeps format, the base class has to hold only the fields both commands truly share.

RunBatchOf still needs a look to make sure it labels the job with args.effect, clears files, and sets quiet true and progress false. The option registration should move to the shared helpers as well. Tests should check the exact wording of the unknown-effect message and exit code 1 for animate, for a batch, and for a single run. They should also check that parameter warnings still appear, and that batch output names and extensions are unchanged.